Attachment tiles, and the model rows in settings, get what happens on removal passed to them as a callback in their constructors. The tile keeps that closure for its whole life. Whether a tile shows a remove button at all depends on whether the closure is empty. This is unlike the rest of the Qt UI, which reports user actions through signals. It also makes removability implicit and awkward to test. The tile should say only whether it can be removed and should report a click on remove to its owner in the usual Qt way.

Today AttachmentTile takes an Action, which is a std::function<void()>, in its constructor. It stores that in m_onRemove and creates the AttachmentRemoveButton only when the function is non-empty. A lambda then forwards the button's clicked signal to the stored closure. So one value does two jobs: it decides whether a remove button exists, and it decides what removal does. ImagePreviewCell and TextPreviewCell pass it straight through. AttachmentsPreviewView builds lambdas that capture the attachment id. ModelRemoveRow does the same thing with two callbacks, one for the click and one for the remove button's hover state.

I want to split those two jobs. The constructor will take a plain Removal enum with the values Fixed and Removable. The comment will say that pending attachments can be removed and sent ones cannot. The tile will declare a removeRequested() signal and connect the button's clicked signal directly to it. That lets me drop m_onRemove, the Action alias and the functional include. Owners connect removeRequested to whatever they need, and in the preview view that lambda still captures the id. I choose a signal over keeping the callback with a bool flag because a signal lets several listeners react. It also means the tile holds no captured state. ModelRemoveRow moves the same way, to removeRequested plus removeHoveredChanged(bool).

What else has to change: both cell constructors and their headers, the call sites in AttachmentsPreviewView, and the tests' makeCell helpers. Those helpers still take a std::function for convenience. They map it to Removable or Fixed and connect it only when it is non-empty. The tests should pin down that a Fixed tile has a null removeButton(). They should also check that clicking the button on a Removable tile emits removeRequested exactly once, and that this runs the owner's handler for the right attachment.